Two statements in the release command's syslog-copy step run well past the project's usual line width: the `copy_file` call and the "served as /syslog/..." hint. Please wrap them to match the surrounding style. The command should behave exactly the same and print exactly the same text.

In RunReleaseCommand, the branch that puts a release into the syslog directory under data does three things. It creates the directory and copies the release file with overwrite_existing into an error_code. If that works, it copies the .sig file the same way. Then it prints a hint telling the user how to announce the release with freightctl. Two of these lines are much longer than the rest. The first is the copy of `file`, and the nearby copy of `sig_file` already breaks its arguments onto a second line aligned under the opening parenthesis. The second is the output statement, which currently splits in an odd spot, in the middle of the text fragments.

I only want to reflow these. For the first copy_file call I use the same argument alignment the sig_file call uses. For the output statement I break it at the stream operators so each chained piece starts with `<<`. That keeps every string literal, including the leading spaces and the "(and .sig)" text, exactly as it is, so the printed message does not change. The error path and the return values stay as they are. I don't plan a new test. If one already checks the exact hint text, it should keep passing unchanged, and that is the check that matters.